Several vector test files each carry their own private copies of the same small helpers: reading a vector's contents into an array, filling a vector from an array, and capturing a vector error's message. The copies drift in form and must be kept in sync by hand. The tests should share one definition instead.

In this test file, an anonymous namespace defines Values, which copies a TVector's Data() into a TDoubleArray, and SetValues, which resizes the vector and fills it with SetVal starting at index 1. Sibling test files have near-identical copies. Some are for TIntVector and TIntArray. Some are generic templates deducing the element type from GetVal. Some also define ErrorOf, which catches ENMXVectorError and returns its what() text, or "" if nothing is thrown. The duplication is the whole problem. The behaviour is fine, but every file repeats it.

I'll move these helpers into one shared test header in a vec_test namespace, include it, and pull the names in with using-declarations. That keeps every call site unchanged. The shared versions must handle both TVector and TIntVector, probably as templates or overloads, and keep the 1-based SetVal and the empty-string result from ErrorOf. This file never uses ErrorOf, so it only needs SetValues and Values. The existing tests are the check: they should pass unchanged for both vector types.